In the sales report, the grand totals at the foot of the page break down when the sums get large. A total of nine digits, such as R$ 974.462.315,01, does not fit its box: it wraps, and the total and paid boxes can run into each other. Each total should print on a single line, with the two boxes apart, each ending where its own column ends. Separately, the tests should pin down that running the report a second time without closing the dialog keeps the kind of sale from the first run until the dialog is reopened.

The sales report built by TReportVendas ends with two totals, qrxValorTotal and qrxValorPago, which sit under the column labels qrlValorTotal and qrlValorPago. Small sums fit, and the existing tests only use small ones. With large sums the formatted text grows to "R$ 974.462.315,01". I expect it to be wider than the box it gets, so it probably wraps, or the layout widens the boxes until they overlap. Both are wrong for a printed total: someone who reads a wrapped figure can misread the amount.

I want a test that tells me when this is fixed. Its rows are two orders whose values add up to nine digits, 74462315.01 plus 900000000.0 for the total and 58529483.92 plus 900000000.0 for the amount paid. The test builds the document through setRows with a ListRows, finds both items, and checks the exact text so the Brazilian format with dots and comma is pinned. It asks Report::LinhasTexto for the lines each text takes in its own font and rect width and expects one. It then asks that the two rects do not intersect, and that each right edge equals the right edge of its column label. Fixing the width this way rules out the easy answer of making one box very wide and letting it run under the next column. The width check only counts lines, so a little extra width is allowed, but the alignment must be exact too.

The fix itself belongs in the report layout. I will give each total box room for at least a nine-digit value in the current font and anchor its right side to its column label's right side. That is better than shrinking the font or letting the text be cut off, since a figure must never lose digits. The edge cases are the widest value the test builds, and whether the first box's left side, once grown, stays clear of its neighbour. The intersection check covers that.

The dialog test also needs new expectations. It runs the report twice with the dialog open and changes cbxTipoVenda in between. So far the test expected the second run to use the new kind: mode 101 and a legend starting "Tipo de Venda:  GRÁFICA". The behavior I now want pinned is that the kind chosen on the first run stays until the dialog is reopened. So modos becomes 102 twice, and both legends start "Tipo de Venda:  COPIADORA (AVULSA)". I will reword the comment inside the script so the next reader sees why the second run does not follow the combo box. The checks on the ini values and on ModoTela going back to 0 stay as they are.

The date widgets in these dialogs probably now come from the dbwidgets date edit, as in other suites that include its header. This file needs that include too so setDate on deInicio and deFim compiles against that type. I still have to check that the dialog's members use it.